The keep-newlines rendering test is fragile. It renders with whatever fonts fontconfig picks and checks hard-coded pixel margins: two 24-pixel lines must be more than 20 pixels taller than one, and one line must be more than 60 pixels wider. Its outcome therefore depends on the machine. The test should run with fixed fonts and compare the picture against other renderings of the same text, so it checks the behaviour rather than one font's metrics.

Right now KeptNewlinesAreCharactersNotBreaks renders "first\nsecond\n" twice, once plain and once with --keep-newlines. It then expects the plain picture to be more than 20 pixels taller and the kept one more than 60 pixels wider. Those numbers assume a particular font size and glyph widths. Because no font is named, fontconfig decides, and the margins can fail or pass for the wrong reason. I'll pass --gothic-font and --mincho-font with the build-time QUENTA_GOTHIC_FONT and QUENTA_MINCHO_FONT paths to every render. I'll also compare against reference pictures instead of tuning the margins, which would only move the fragility somewhere else.

The references are the same words with the break tag, "first<R>second", and the words on one line, "firstsecond". A newline read as a break should draw exactly what <R> draws, so DescribeDifference with tolerance 0 must come back empty. With the newline kept, it becomes a character on one line. The result should be exactly as tall as oneLine, strictly wider than it because the newline glyph takes up space, and shorter than the broken two-line picture. I first assert broken.width > 0 so an empty render can't slip through the later comparisons. Every render gets the same fonts, so the equalities don't depend on the system's font setup.